Spreading a scalar across all vector lanes does not always keep the exact value. A camera coordinate of -0 becomes +0, and setting one lane of a vector whose old contents are infinite or NaN can write NaN instead of the wanted value. Lane values should match the single-ray results bit for bit, so every spread value must arrive exactly.

In MarchLanes the lanes start at the camera with `F{} + scene.camPos.x` and so on. Splat does the same thing, as `T{} + x`. Adding a zero vector looks harmless, but 0 + (-0) is +0, so a negative-zero coordinate changes sign. The per-lane `set` lambda has a worse problem. It builds the new lane as `v - v + value`. That inherits the same -0 fault, and if the lane's old value is infinite or NaN, `v - v` is NaN and swallows the value. A lane whose `travel` or direction holds an infinity would then be restarted with NaN.

I want a form that spreads x exactly. x - 0 is x for every x, including -0 and NaN. So Splat becomes `x - T{}`, the camera position goes through `Splat<F>`, and `set` blends in `value - decltype(v + v){}`. That form no longer reads the old contents of v at all. I use `decltype(v + v)` because v is a reference inside the generic lambda, and the same lambda serves both the float vectors and the int mask M; for M, subtracting zero is plainly exact. The kit test should check a lane of Splat(a) against a[i], so inputs such as -0, infinity and NaN come out unchanged.